Notes shown in the read-only memos were laid out for a narrower font than the one we have here. Their lines now wrap partway through and break the intended layout. Each note line should stay on a single line within the memo's width, even if its letters have to be narrowed to fit.

Today TMemo paints its lines with the widget's font() inside the client area, less one pixel each side, and turns on word wrap when m_wordWrap is set. The note memos are built with word wrap on. So when the local font is wider than the one the notes were written for, a line longer than the room wraps, and the layout breaks. I want an opt-in property, FitLines, with a setter that calls update() on change. Then a textFont() getter that returns font() unchanged when the property is off. When it is on, textFont() lowers the stretch one percent at a time, no further than 50, until the widest trimmed line fits the text width. That width has to come from the same textRect helper the painting uses, so the two can't disagree on the margin.

I'd rather narrow the stretch than shrink the point size, because shrinking would change the line height and the vertical layout. I keep word wrap as the fallback for lines that still don't fit at 50. paintEvent switches to textFont(), and the notes page sets the property on. A test should check that a too-wide line gets a stretch below 100, and that the font stays unchanged when the property is off or the lines already fit.